The event page's event column is too narrow for German. Its width is about a quarter of the list, which holds the English event names, but the longer German names get cut off. The column should fit the longest event name in whichever language the page uses, and the detail column should still get a fair share of the rest. A test should cover every shipped language.

The sheet harness always hands `Resources()` to `CPropertySheetExt`. That is the library beside the test program, so every UI test sees only one set of texts and templates. The column width problem only shows in German, so I have no way to drive the event page with the German resource library and measure it.

I'll give `CSheetHarness` an optional `HMODULE resources` argument, defaulting to null. Null falls back to `Resources()`, so existing callers keep working unchanged. The module goes into `m_resources`, and `Open()` uses it both for its null check and for building the sheet. The harness does not own the module: the test loads `kvlors.dll` and `de-DE\kvlors.dll` as data files and keeps them alive for the harness's lifetime.

The new test should load each library and open the event page. It then checks that column 1 is at least each event name's `LVM_GETSTRINGWIDTHW` width plus 12 pixels of cell padding, and that column 2 keeps at least a fifth of the list's client width. The page's sizing logic itself still needs to change to measure the names.